Dialogs for opening and saving projects ignore where the user usually works. "Öffnen" starts wherever the dialog defaults to. "Speichern unter" suggests a bare "Projekt.dralun" or the current file's base name, not the project's own name, and nothing remembers the chosen folder. The dialogs should offer a new project under its project name in the folder last used for projects. An already saved project should be offered at its own path. Open should start in that same remembered folder.

Today OnFileOpen sets only the file mode and the name filter, so the dialog opens wherever Qt puts it. OnFileSaveAs calls selectFile with SuggestedName(m_doc, ".dralun"). That name is the file's complete base name or the literal "Projekt", with no folder at all. After saving, nothing records where the file went. The PDF export is getting the same treatment through the shared SaveLocations helpers: SaveFolder, SuggestedSavePath, RememberSaveFolder, and ProjectName in the dialog helpers, which prefers the project name from ProjectHead. I use those helpers here so both kinds behave alike, each with its own SaveKind folder, SaveKind::Project here. Keeping separate logic in this file would let the two drift apart.

In Save As I split two cases. A document that already has a PathName is offered exactly at that path, so "save as" starts where the file lives, not in some remembered folder. A new document gets SuggestedSavePath with ProjectName and the "dralun" suffix. I remember the folder only after SaveDocument succeeds, so a cancelled or failed save does not move the default. The path passed on is still run through WithSuffix first. Open simply calls setDirectory(SaveFolder(SaveKind::Project)).

The tests should pin down three things. A fresh project is offered as "Umgehung Süd.dralun" in SaveFolder(Project). After a save into a temporary folder, a second frame's Open dialog starts in that folder. And the filters stay unchanged.